The playback and MIDI variables still fail in scripts. Reading $me, $mef and $mlst stops with a "not built" error, and so do the MIDI names: the input and output device counts ($mdi, $mdin, $mdo, $mdon), the song position ($mdp with t, b or m) and the elapsed and total timings ($mdt with t, b or m). A script also cannot assign the three playback flags, and it cannot expand the Emi and Emo escapes into device names. These should now work: scripts that poll for the end of a song, or that list MIDI devices, need real values.

Right now the `m` branch of the name matcher in the evaluator parses the playback flags and the `md…` names, but every one of them returns `notbuilt()`. It parses `$me`/`$mef`, `$mlst`, the `mdi`/`mdo` counts (with an optional `n`) and the `mdp`/`mdt` forms with a `t`, `b` or `m` suffix. The `mdi`/`mdo` case and the `mdp`/`mdt` case each share one branch, and even the bare `mdp` and `mdt` end in `notbuilt()`. The parse itself is fine, so the cause is only that no sound layer was wired in. With the flags and the sequencer state now in place, I only need to point each leaf at the right getter and include the sound headers.

I'm splitting the shared branches. `mdi` and `mdo` return different counts, and the `mdp` and `mdt` suffixes read different fields. Under `mdp`, `t`/`b`/`m` give tick-in-beat, beat-in-bar and bar, and bare `mdp` gives whether the song is playing, as 1 or 0. Under `mdt`, `t`/`b`/`m` give total ticks, beats and song milliseconds, and bare `mdt` gives elapsed time. The flag getters are boolean-ish, so I yield 1.0f or 0.0f, which matches how the other truth values in this evaluator read. The device counts re-list the devices on each read (`midilistindevs`/`midilistoutdevs`), so a device plugged in mid-run shows up. The Emi/Emo escape, by contrast, uses only the names the last listing filled and lists nothing itself. That asymmetry is deliberate, and I should note it in a comment.

Other files have to change alongside this. Assignment of `$me`/`$mef`/`$mlst` needs its own handler in cmd_vars, which currently treats `m` as an illegal definition. Writing `$me` should set both the MCI-done flag and the MIDI song-ended flag, and each flag stores its value truncated to a byte. The run loop has to call `midiinit` when the script cued MIDI, `midishutdown` at teardown, and clear the end key at run start. The key G should stop playback. `midistop` must not try to silence an output that was never opened.

Tests should pin assignment: `$me=1 $mef=2.95 $mlst=-0.95` prints 1, 3 and 0, and the `$me=257` byte wrap leaves 1. They should also check that `$me=0` clears the song-ended flag, and that `$mx=1`, `$mls=1` and `$me 1` (no `=`) are still refused. On the reading side, a test that sets a flag and then reads `$me`/`$mef`/`$mlst` back through the evaluator would be worth adding.